The check that reports when a file shares its lower-cased track key with another file runs on every track id lookup, and it is too slow on ordinary paths. Folders above the music, such as the home folder or /tmp, change all the time and may hold many names, and each change costs a full reading of them. Library scans and loads should not slow down because of busy parent folders. The answers must stay exactly as correct as today, including a case twin that appears or goes higher up the path, and names beyond ASCII.

Today `TTrackKeyGuard::Shared` stats the file and always runs the path through `QDir::cleanPath`, even when it is already absolute and clean. It then splits the path and walks from "/" down. For each folder it reads the modification time and looks it up in `FFolders`, a cache of whole listings keyed by folder path. When the time differs it rebuilds the folder's `TFolderNames` table with `ListFolderNames`. Then it lower-cases the next path part and checks whether more than one name shares it. This is correct, but every ancestor that changes gets re-read into a full table. For the home folder or /tmp that happens nearly every time. Every call also lower-cases and hashes each path part again, even when nothing changed.

Only two questions matter for a file. For each ancestor, does the one child on the path have a case twin there? For the file's own folder, which names share a lower-cased form? An ancestor needs no table at all. I plan to keep, per folder the files live in, a chain of links from "/" down to that folder. Each link holds the encoded path ready for `stat`, the last seen mtime in nanoseconds, the lower-cased child name, and whether that child has a twin. The last link has no child, and for it the chain keeps the folder's shared names by lower-cased form. Files of one folder come in runs, so a warm call costs one stat per folder on the path and no string work on the parts.

When an ancestor's time moves, I re-check only that link. One `readdir` pass counts the names whose lower form equals the child, and it stops as soon as it finds a second one. If both the entry and the child are ASCII, a byte compare that folds 'A' to 'Z' is enough, because lower-casing keeps the length. Otherwise I decode the name and compare with `toLower`, so a name like "MÜSIC" still matches "müsic". The last folder is still read with `ListFolderNames(..., true)`. I take the time before the look, so a change made during the look is caught on the next call. A new link starts with MTimeNs at -1, so its first check always reads it. A link whose folder cannot be stat'ed, is not a directory, or cannot be opened drops the whole chain and the call answers false, as failures do today. The chain cache starts over at `kMaxFolders`, which now counts chains, not listings.

On the path handling: I skip `cleanPath` when the name is absolute, has no trailing slash, no "//" and no "/.". That last test also catches "/..", and it costs only an unneeded clean for dotfiles. I split at the last slash to get the folder and the file name. A bare "/" gives false. A file right under "/" gets "/" as its folder.

The header needs the chain type, the chain lookup under `FLock`, and a new comment that says ancestors are re-checked per link. It also needs `<QByteArray>` and `<vector>`. This file needs `<cstring>` for `strlen`. The old `FFolders` member goes away. Whether anything else still uses `FolderMTime` needs a look.

The existing test for a clash that appears after the folder was listed must keep passing. A new test should ask about two files in "Müsic/Rock" and expect no clash. It should then create "MÜSIC" beside "Müsic" and expect both to be shared. Last, it removes that folder and expects the clash to be gone. That exercises a change high on a cached chain, the non-ASCII compare, and a twin going away. Short sleeps between steps let the parent's mtime visibly change.